The app lists card folders with opendir on the host path. The simulator therefore cannot pull the card out from under a listing or make one fail. An empty slot still lists its real files. A refused listing looks like an empty folder, so the update search and photo cleanup draw wrong conclusions. Listing should obey the simulated card like other file calls.

Today Get_App_Update_File and the photo code's entries() call opendir(bd_path(...)) directly. That goes around the board layer. card_path_gone, the fault counters in file_faults.cpp and the census never see a listing. So with the card out, the host folder is still read. An injected EIO is impossible, and any failure is treated the same as "nothing there". I want a board call, bd_listdir, that goes through file_call_fails and then card_dir_list. That means a new FileCall::list entry in the enum, and file_call_name probably needs a "list" string so fail_file_once can name it. card_dir_list declared in this header lets the sim side decide. An empty slot's mount point lists nothing, a folder below it gives ENOENT, and otherwise it lists the host folder.

Callers must then tell ENOENT/ENOTDIR apart from other errors. The update search says "no find" only for the first case. entries() reports a refused listing. Tests should check that "." and ".." are dropped, that ENOENT and ENOTDIR come back, and that the output vector is cleared first. They should also check that one armed fault fails one call, plus the card-out behaviour and `fail_file_once = list 2`.